When the database link drops or a refresh fails, the live device table stays stale until the next periodic refresh, and the monitor has no way to tell a failed refresh from a good one. The monitor should notice failures, retry promptly and back off, so the display recovers quickly after an outage.

RefreshLiveTable returns void today. It bails out silently when db.Ping() is nonzero or when reading the result fails, so the caller cannot tell a stale table from a fresh one. The monitor loop calls refresh blindly and then waits the full interval. If the link dropped while idle, the first query after it fails, and nothing retries for a whole period. I want the refresh to report success. The loop can then reconnect and retry once immediately, count consecutive failures, and shorten the next delay with a doubling backoff capped at the normal period.

Returning bool is the smallest signal. Throwing would cross the thread boundary awkwardly, and a success flag already lives in lastRefresh.ok, but reading that would mean taking the mutex and would not cover the case where nothing was written. Only the path that actually applies rows and sets lastRefresh returns true. Both early exits return false. The callers also have to change: the action lambda in DatabaseMonitorActions and the fake test actions must return the value. Tests should pin down that a failed refresh triggers a reconnect and an immediate retry, and that repeated failures shorten the delay without going past the refresh interval.